The status command's source, and several other files around it, don't match the project's formatting style. A long condition breaks before the `||` instead of after it. One trailing comment is aligned with extra spaces. One short call is wrapped even though it fits on a line. The ternary arms are indented unevenly. Short switch cases span several lines. This makes the next run of the formatter produce noisy, unrelated churn in real changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that later reviews show only meaningful edits.

Right now the status command's code works, but its layout is not what the formatter produces. In `readHealth`, the check on the parsed report breaks its long condition so that the next line starts with `||`. In the `Rules` struct, the comment after `domains` has extra padding before it. In `readRules`, the call to `NetworkBlocklist::create` with a capturing log sink is wrapped after the `=`, even though it fits within the column limit. The nested ternary in `printText` has its `:` arms at uneven indents, and so does the "updated … ago"/"dated … ahead" ternary. The `unreadable` and `rejected` cases in the rule-file switch each take three lines, although the other cases nearby put the statement and `break` on the case line.

The cause is that these lines were hand-edited, or written under an older style, and then never passed through the formatter. The same drift shows up in other files. These include the filter runner's `FilterDataProvider` construction, the packet parser test table, and the status and rules-tool tests. Reformatting the status file and those files together stops each one from being reformatted piecemeal inside unrelated work later.

I'll let the formatter rewrite everything rather than adjust lines by hand. Hand edits would only drift again, and anything the formatter leaves alone is by definition correct. The settings appear to include binary operators at the end of the line, short case labels on one line, and trailing comments aligned across consecutive lines. Under that last rule, the `optionBytes` comment in the packet test gets padded to line up with the `fragmentField` comment, even though `domains` in the status file loses its padding. That matches how alignment works, and there is nothing inconsistent about it.

The edge case to watch is the string literals. In the rules-tool test, the adjacent literals `"b\xC3\xBC"` and `"cher.example"` get split onto separate lines. They must stay separate tokens so the hex escape doesn't run into the following `c`. The formatter only moves whitespace, so the concatenation is unchanged. The raw-string event JSON in the status test is also rewrapped with `+` at line ends, and the joined string must stay byte-for-byte the same. Each of the ternary conditions and the `updatedAt` validity check keeps its exact operands and order.

No behaviour changes, so no new test is needed. The existing tests are the check: the status command tests assert the exact text for the health-report and rule-file lines, and the packet parser and rules-tool tests run unchanged. They should all pass as before. Running the formatter in check mode afterwards should report these files clean.